The archive's read functions for due lists, found places, FOP curves, site maps and site copies now return a typed result that carries either a value or an error. They no longer fill an out-parameter and a failure string. The site tree still calls them the old way, so it no longer builds. It needs to go on loading points, due dates and search hits exactly as it does now.

In SiteTree::FillPoints, one Read snapshot calls Points and then DueList, and the result of the two calls is chained with &&. The failure string goes into the same failure argument that Read passes to its callback. I'll keep the early return after Points. For DueList I'll check the returned result. On error I'll copy its Error().Text() into failure and return false. Otherwise I'll move the value into due. Copying the text out keeps the error text that callers already show.

In Rebuild a failed due list is deliberately non-fatal, because only the due group goes missing. Before, a failure cleared due_ and a local dueFailure string was thrown away. Now I'll assign due_ only when the result holds a value. I still need to check whether due_ is empty at that point; if it might not be, I should clear it explicitly. FindPlaces does fail the rebuild, so I'll put its error text into failure and move the value into *found_, which emplace has just created. A test should cover three things: due dates still appear next to points, a broken due query still lets the tree build without the due group, and a search error is reported.